When the program shows a file dialog in its own locale, the dates in the detail list can be written longer than Qt's default format. The list's columns are already sized to fit that text, but the dialog keeps its default width. The columns then run past the visible edge of the list, and the user has to scroll sideways to read the date or other columns. The dialog should open wide enough to show every column in full, without growing past the screen it is on.

Right now ShowInProgramLocale sets up the dialog's list view, and Widen makes sections such as the type column at least as wide as their longest text. That stops text inside a column from being cut off. But widening sections makes the header's total length larger than the viewport, so the last columns end up under the list's right edge. Nothing resizes the dialog to make room. I can't measure this when ShowInProgramLocale runs, because the viewport gets its real width only after the dialog is laid out and shown.

So I'll install an event filter on the dialog. It's a small QObject parented to the dialog, so it lives exactly as long as the dialog. On QEvent::Show it queues the measurement with a zero-delay QTimer::singleShot, which lets the layout settle first. The fit itself compares view.header()->length() to view.viewport()->width(). If there is no shortfall, the dialog is left alone. Otherwise the dialog widens by the missing amount plus twice the view's frame width, capped at the available width of the dialog's screen. If the dialog has no screen, the primary screen is used. If there is no screen at all, the cap is the dialog's width plus the missing amount, without the frame width. The height is kept. I'd rather resize the dialog than shrink the columns, because shrinking would undo what Widen just did.

The filter fires on every Show, so a dialog reused and shown again is checked again. An end-to-end test should open a real save dialog, check that it appears with its video-files filter, and take a screenshot so the full date column can be inspected.